md4fw cannot compare two dumps, hash a dump and its files, or check a dump against a Logiqx DAT. Wanted: `md4fw diff`, `md4fw hash` and `md4fw verify` subcommands. `diff` should exit like cmp (0 same, 1 different, 2 trouble), so scripts can tell a difference from an error.

Today main registers the subcommands up to RegisterPatchCommand and hands the run to RunMd4fw. It then passes the status to FinishStandardOutput, which turns a standard output write error into 1. For diff, 1 means "different", so a write failure or a thrown error must come out as 2 there. I register the three new commands next to the others. I pass FailureStatus(arguments) as the failure status, so that trouble reads the same in both places. That is ExitTrouble when the first argument is "diff" and ExitFailure otherwise.

I pick the status from the first argument rather than asking the parsed app. A parse error or an early throw can happen before any subcommand is known, and the argument is all there is then. A closed pipe still ends with 141. Tests should pin these down: a write error under diff gives 2 and under other commands stays 1, and a diff of identical dumps exits 0.